Today a QR export page is shown as soon as its codes are encoded. Nobody confirms that the pictures the user will scan actually decode, or that they bring back the accounts exported. A faulty painting or encoding would only show up when another app imports something wrong or nothing at all. Before showing a page, the export should prove it reads back correctly and fail with a clear reason if it does not.

Right now the header offers standardPage and googlePage, plus vault variants that build a page straight from the store. The QR flow calls those vault variants and hands the page to the screen unchecked. I want a check that runs before the page is shown. It decodes each item's picture with the app's QR reader, using only its single pass since a clean render needs no more, and compares the result with the item's code. It then parses the codes the way the import does: otpauth links, or migration codes forming one complete group. Finally it compares the result with the exported accounts, field by field as far as the format carries them. The check needs the page kind, the source accounts and a clock, so I add a small Kind enum.

Rather than having the check paint the codes itself, it takes a Picture callback (an index mapped to a QImage). That way the flow can pass in exactly what the screen draws, and tests can inject a damaged painter. The flow has to load the accounts itself and build the page from them, then call the check. Failures throw FormatError with a message naming the code position, as in "第 2 / 3 个二维码…", or the account. Tests should cover a dense Google group that still passes at a realistic pixel ratio, and a damaged picture that stops the export.